A perfume's name comes from its picture file's name, and some names look like markup, for example "<img src=x>.bmp" or "<font size=7>Rose.ico". In the About box's tool tip, and in the error box shown when a picture will not load, such names may be drawn as formatting, images or links rather than as the words the user wrote. Those names should show exactly as written. The About tests should check what the user actually sees, not the raw string, and should reach the dialog's controls without relying on the dialog exposing them as public members.

Today the About tests read the perfume image's tool tip straight from `about->imgPerfume->toolTip()` and compare the raw string. The broken-picture test checks `boxes.texts()` for "Broken.ico". Neither check can see the real problem. Qt decides for itself whether a tool tip or an AutoText label is rich text by how it looks. A tool tip holding "<img src=x>" equals the expected string when compared raw, yet on screen it shows as a broken image and no text. So these tests pass exactly when the user sees the wrong thing.

I want the assertions to compare what the eye sees. The shared fixtures get a helper that turns a tool tip or label text into its shown form under Qt's rules: markup is rendered, and a link shows as its caption with no tags. The message-box recorder gets a matching view of each text as the real box would show it. In `showsRandomPerfume` the tool tip goes through that helper before it is compared. The new rows, "picture tag", "font tag" and "link", expect the name with its extension dropped, exactly as written, for example "<font size=7>Rose". The existing "one perfume" and "empty catalogue" rows should keep passing unchanged, since plain text renders to itself. `brokenPictureReported` becomes data-driven, with a plain "Broken.ico" row and a "<img src=x><b>Broken.ico" row. It asserts that the shown text of the single error box contains the file name as given. It uses QVERIFY2 so a failure prints what was actually shown, which is the useful clue when markup has eaten part of the message.

I could instead assert in the test that the tool tip's text is escaped, or that it uses a plain-text format. That would tie the test to one way of fixing the code and would not prove anything about rendering. Comparing the rendered form tests the outcome and leaves the dialog free to escape the name or to mark it as plain text.

I also stop reaching the controls as public members like `about.Shape1` or `about.Label5`. I look them up by object name through a small template that ends the run with qFatal when a control is missing. A wrong name is a fault in the window, and failing loudly is better than dereferencing null. The same lookup style is being adopted in the ranking dialog tests, so this file follows suit. For this to work, Shape1, imgPerfume and Label3 to Label7 must carry those object names in the dialog. That still needs a check when the members become private. The layout assertions stay as they were apart from how each control is reached.

The production side probably needs work too. The About dialog has to make sure the perfume name in its tool tip is not read as markup. The code that reports a picture that fails to load has to do the same with the file name in its message. Both need a look, along with any other place that puts a file-derived name into a label or box.

Edge cases the tests pin down: names mixing tags with ordinary text, names with a ".bmp" or a ".ico" extension, a link tag whose caption would otherwise replace the text, and the empty catalogue giving an empty tool tip. The right-click close on Shape1 keeps being checked through the looked-up control.